The on-screen charts for a run record define their own colours for the simulated curve, the measured retort curve and the palette that cycles through products. The printed report keeps a separate copy of the same values. Because the two copies are independent, a colour can change in one place and not the other, and the report would no longer match the screen. Both should draw from one shared definition, and the on-screen charts should look exactly as they do now.

Today this file has its own anonymous-namespace constants. kSimulada is grey, kAutoclave is a dark red, and kProductos is a five-entry array. The curve pen and the penetration colour index into that array with `% std::size(kProductos)`, written out by hand at each call. The report page has the same three definitions, and it also has a small colorProducto helper that does the same modulo. The report is moving to a shared header, documento/colores.h, so these charts should use that header too. Otherwise this file would be the only place still holding a private copy.

I'll include documento/colores.h and bring in documento::colorProducto. I'll keep the local names kSimulada and kAutoclave as const references to documento::kColorSimulada and documento::kColorAutoclaveMedido. That way the pen selection and the rest of the file don't need renaming. Both modulo calls become colorProducto calls. The prediction still takes the first product colour, colorProducto(0). Each ordinary curve takes colorProducto(producto++), and the penetration takes colorProducto(k). I'm assuming the shared helper wraps around the palette the same way the local modulo did. I should check that in the header, because the penetration index and the product counter can both exceed the palette size. The references refer to namespace-scope objects, so they should be fine at static initialisation as long as the header defines them as constants and not as objects built at runtime. That also needs a look.

This is a pure refactor, so nothing should change visually. A useful check is that the shared palette and the simulated and retort colours keep the hex values being dropped here. Another is that colorProducto wraps the same way at index five.